When the agent starts at log-in before the desktop's system tray is ready, it never gets a tray icon. It then behaves as a plain window for the whole session. It should pick up the tray once it appears, so OK and close hide the window into it as usual.

Right now RunDialog builds the dialog and calls Initialise. Whether the dialog gets a tray icon is decided once, in the CApposyncDlg constructor, from useTray. That check is probably made while the desktop is still coming up at log-in, so it comes out false. Nothing ever looks again, and HasTray stays false for the session. I'll move the icon setup into a public AttachTray that returns early if m_tray already exists. The constructor calls it when useTray is true. In RunDialog, if HasTray is false, a local QTimer polls QSystemTrayIcon::isSystemTrayAvailable every 2000 ms. On success it attaches the tray and stops. It gives up after 60 tries, about two minutes, so it does not poll forever when there is truly no tray.

The timer and counter live on the stack in RunDialog, next to QApplication::exec. That keeps the lambda's captures valid for as long as the loop runs. Once the tray is attached, OK and close should hide the window instead of quitting. The dialog test should pin that down: call AttachTray on a dialog that has no tray, show it, and click OK. The window should go hidden while the cycle timer keeps running. Separately, the exit confirmation becomes a warning-style QMessageBox.